Today the OneBot service is not part of the robot. Only a test builds it, by hand, from the robot's parts, and a test teardown stops it. It should belong to the robot instead, set up by the start-up when [OneBot] 启用 is on. The robot's own replies should stay quiet when a connected framework takes over replies, and shutdown should stop the service after the sender closes, so frameworks' pending texts end promptly.

Right now Robot has nothing to hold a OneBot service. Intake() hands the intake its parts: link, sessions, pause, settings, contacts, keys, screen, queue, replies, reply guard and observers. It has no way to tell that a framework answers in the robot's place. Shutdown() calls Stop() and then gathers the workers, and nothing there stops a service. The test had to stop the robot first and then reset its own service, because the service waits for the sender's last text. I'm adding an owned m_onebot behind a mutex, with OneBot() and SetOneBot(). The start-up sets it once before the queue workers start, and the other code (jobs, sync, logout) reaches it through OneBot() and may find null.

For the intake I pass a small lambda, answered_elsewhere. I don't pass the pointer itself, because the lambda looks the service up on each call and checks TakesOverReplies(). So a missing service, or one that doesn't take over, means the robot answers as before. In Shutdown I stop the service right after Stop(), once the sender is closed, so texts still in its hands end at once instead of hanging. The member is declared last in the class, so it is destroyed first, while the parts it reaches still exist. The test should start the robot with [OneBot] turned on in mzset.ini, get the port from Listeners(), and drop its own teardown.